In the cut-section table model, two spots in `data()` and `headerData()` don't match the project's code formatting. The `TextAlignmentRole` case is split across two lines, unlike its one-line neighbours. The header title array has uneven column padding. Bring both in line with the house style so formatter runs stay clean. Behaviour must not change.

In `CutSectionModel::data()`, every short role case in the switch is written on one line: `ToolTipRole` returns `statusNote(row)` for the Status column, and `StatusRole` returns `status(row)`. `Qt::TextAlignmentRole` is the odd one out, with its conditional return on a separate line. It centres columns from Start through Status and returns an empty QVariant for the rest. In `headerData()`, the `titles` array spans two rows. The first entry's padding doesn't line up with the longer `QT_TR_NOOP("Duration")` below it, so the columns look ragged. The formatter probably wants both changed, and leaving them would keep producing noise whenever someone formats this file while making other edits nearby.

I'll fold the alignment case onto one line and pad `QT_TR_NOOP("Use")` so the two rows line up. The expressions stay exactly as they are: the same `Start`..`Status` bounds, the same six titles in the same order, and the same `ColumnCount` check. No test is needed beyond confirming the build. Header labels and centred cells should look the same as before.